The end-to-end test OlderInstalledUpdaterTakesTheNewReleases skips entirely unless QVX_OLDER_UPDATE names an older update executable. Outside CI, that means nothing exercises installing a second-format patch through the real updater over the server. The patch test can no longer promise a second-format patch for the demo executable, because on that executable which format wins depends on the build type. So this test should always run. When no older updater is given, it should use this tree's own updater for both steps.

Right now the test reads QVX_OLDER_UPDATE and calls GTEST_SKIP when it is empty, before it even checks the corpus. When a path is given, it removes the installed update executable and copies the older one in its place, setting permissions to 0x7755. Meanwhile the patch test in the other file is being relaxed. It no longer requires "+f2::" on the executable's line. It only checks that the ini line and the patch header's version bytes agree, since on the demo executable the two formats come within a few per cent of each other. That leaves this test, with its libcrypto-based library where the second format clearly pays, as the one place that proves a second-format patch gets built and installed. It should not depend on an environment variable to run.

The simplest fix is to drop the skip and guard only the swap: remove the updater, copy the older one and set permissions only when older is non-empty. Otherwise the freshly installed updater stays and runs both steps. The corpus requirement still applies through REQUIRE_CORPUS, so the test still skips without the corpus. The existing assertion that the ini contains "+f2::" plus the library keeps pinning the second-format patch. The header comment needs updating too: it should say what happens without an older updater and that the second-format patch is still installed by the real updater over the server. The CI script that builds the older updater probably needs no change.